The web intro's start-up keeps its own copy of the GL resource setup and of the per-pass "… Shader : ERROR" lines that the desktop intro also uses. The two copies can drift apart. The web build should set up its resources and report a failed pass exactly as the desktop does, from one shared place.

Today WebIntro::start sets up its GL resources by hand. It creates FullscreenQuad, fills in TextureBank's screen size, builds the bank, constructs a PassChain and prints sceneFallback to stderr. A comment says this copies the desktop's order minus fixed-function texturing. On a chain failure it indexes a local table of three strings by the failing pass. The desktop Intro already calls prepareGlResources and createPassChain, so the web copy is a duplicate that can fall out of step: a new resource, a changed order or a reworded line would have to be edited twice. I will call those two shared helpers here and take the failure text from a PassChain::failureLine helper that both the desktop and the web path can use. That also removes the need for cstdio, FullscreenQuad.h and the local array.

Things I still need to check. prepareGlResources may enable fixed-function texturing, which WebGL lacks. If it does, it needs a guard for the web build, or that call stays out of it. I also need to confirm whether createPassChain prints the scene fallback itself, or whether that message is lost. A test should pin down that each failing pass yields the same line in both front ends, and that the chain's log is passed through unchanged.